The spectrum window cannot tell whether the multiple viewer (viewer mode) is currently open. Because of that, the menu rules cannot grey out or adjust commands while viewer mode is active. The window state should track the viewer as open or closed, the same way it already does for the single-instance dialogs.

The window state keeps one boolean per entry of OpenDialog in the array open_, which has four slots: About, FileFormat, GeneralSetup and Visualisation. The menu rules read these through isOpen to build the OperatingFlags. The multiple viewer needs the same kind of open/closed tracking so that flags() can set viewerActive. A separate bool member would work, but it would need its own setter and getter. Adding MultipleViewer to the enum reuses the existing open/close path. I am also updating the comment so it no longer says the enum lists only dialogs.

The array is sized by hand, so it has to grow to five at the same time. Otherwise the new index writes one past the end. It is probably worth checking whether anything iterates over open_ or hardcodes 4. MultipleViewerCommand must mark the state open when the viewer starts and clear it when the viewer closes. A test should open and close the viewer, check that viewerActive follows, and check that the other dialog flags are not affected.